The Operators header does not match the layout the rest of the module is moving to. The trailing comments on the EntryState fields are aligned to a different column, and the namespace-closing comment has a different gap before it. These hand-tuned differences make formatting noisy, and the file should follow the shared style, with no change in behaviour.

The header lines up the trailing comments on EntryState's members (ceState, lastCommand, history, ctrlOrCmd) at a wider column than its sibling files now use. It also closes the namespace with two spaces before "// namespace Operators". The companion sources and the host interface are being reformatted to one style. That style puts three spaces before the closing namespace comment, aligns trailing comments tightly after the longest declaration, and collapses short function bodies onto one line. This header is the odd one out, so any later formatter run would churn it.

I only touch whitespace. The field order, the default values such as ceState = false and ctrlOrCmd = false, the declarations of operatorKeyHasEntry, acceptKeyPress and kNeverAccepted, and the comment text all stay exactly as they are. I do not hand-pick a different alignment, because matching the formatter output keeps future runs stable. Nothing else needs to change. No test can observe this, so the existing operator tests only need to build and pass unchanged.